The Debian package test and the staged-install test each carry their own private copy of the same helpers. Both have a function that finds the build folder, and both build the same environment for starting the game headless: a private home and XDG folders, dummy sound, a fixed PATH, and sanitizer options passed through. The package test also inlines this environment setup. When one copy changes and the other doesn't, the tests drift apart. The game should be started the same way everywhere, from one shared place.

Today the package test defines its own `buildFolder()` reading SKYVANE_BUILD_DIR. It also builds an environment map by hand: it creates `run` under home with owner-only permissions, sets HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR, sets the dummy SDL video and audio drivers and PATH, and copies ASAN/UBSAN/LSAN options. It then constructs a `GameProcess` on the stack. The staged-install test has a second `buildFolder()` and a local `start()` that does nearly the same thing. The one difference is that `start()` takes the video driver as a parameter and leaves it unset when it is empty. That makes it the more general form, so I move it into the shared test-support code as `startGame`, with `buildFolder` beside it, and declare both in the support header.

The package test then calls `startGame(game, home.path(), home.path(), logs.file("stderr"), "dummy")`. Its working folder stays the home path, as before. The home root was `home.path()` and its subfolders came from `home.file(...)`, and `startGame` joins `home + "/run"` and `home + "/.local/share"`. The helper returns a `unique_ptr`, so member calls change from `.` to `->`. Once the copies are gone, `<cstdlib>` and `<map>` are no longer needed in the package test. In the staged-install test, `<cstdlib>` and `<memory>` go too, and the support header has to include `<memory>`. The support source needs `<cstdlib>` for `getenv`.

No new test is needed. The behaviour the two tests already check has to stay the same: the game keeps running past three seconds, exits with status 0 after being terminated, and writes nothing to stderr. The staged-install cases keep their per-case driver, including the empty one.